When a multi-file run sends two inputs to the same output file, the second input silently overwrites the first one's output. For example, news.TXT and news.txt both rewritten in place as .htm, or both written to out/ as .txt. The first article is lost and nothing reports it. Today the run only refuses an output that would replace another input, and only when outputs go back into the inputs' folder. Outputs should never replace another input's output, in any output folder and for every copy. The first input in list order should keep the file. The later input should fail with a message naming both, and none of its copies should be written.

Today `Begin` calls `NoteInputs`, which fills `m_inputsAmongOutputs` with the input names. It does this only when the run has multiple files and the resolved input folder equals the resolved output folder. `ReplacesAnotherInput` then builds each copy name with `CArticleProcessor::CopyName` and refuses if a copy's file name is another input's name. The check has nothing to compare once the folders differ, and it never looks at outputs at all. So two inputs whose outputs land on the same name both pass, and whichever runs second wins. That is how the "in place, .htm" and "another folder" test cases currently expect both inputs to succeed.

Extending the set of names is not enough. I need a map from every output file of the run, including each copy, to the input that owns it, built once before anything is written. Then "first in list order keeps it" holds no matter when a given input is processed. That map also has to handle folders named differently but meaning the same place, like "sub/../out/". So keys become the resolved folder plus the file name as it is. The old code already used `weakly_canonical` for folders. I'll move that logic into a small `COutputPlan` class that the run holds in an optional, `m_plan`, and emplaces in `Begin`. The run's check becomes `RefusedByThePlan`, which just shows the plan's conflict message when there is one. The plan also seems the natural home for asking what an arbitrary written path would replace, such as an input, another input's output or the synonym file. I'll give it `WhatWouldBeReplaced` for callers that need that. Which callers those are still needs a look.

Several edge cases matter. An input may still be replaced by its own output, so a conflict with the input's own key is not a conflict. Copies must be enumerated exactly as the processor names them. With two copies, b.TXT and b.txt written as .htm collide on "b (copy #1).htm". Manual edit and spintax output write a single file, so the plan must count one copy there, not `m_nCopies`. Inputs with distinct names going to another folder must both still succeed. The refusal happens before any copy is written, so a refused input writes none of its copies. `ProcessInputContent` and `WriteEditedInput` both keep mapping a refusal to `Failure::NotWritten`.

Beyond this file, the header drops `<set>` and includes the plan header. It swaps `m_inputsAmongOutputs` for the plan member, and its comments on `ProcessInput`, `WriteEditedInput` and the private check must now mention another input's output. The folder-resolving helpers and their includes leave this file.

The test of inputs not replaced by another's output needs updating. The "in place, .htm" and "another folder" cases now expect the second input to fail, with messages naming the copy and both inputs. I'll add cases for identical copies under a "sub/../out/" folder, for spintax writing one output each, and for inputs with outputs of their own that both succeed. The test should also read the first input's written output and confirm it holds that input's title, which shows the first one kept the file and was not overwritten.